Saving a change over a file that another user owns fails outright, even when this process has write access to it. An example is a group member saving a project in a shared folder. Such a save should succeed, and the file should keep its owner, group and permissions.

Today CheckTargets raises HandedOverReason for any target whose owner MayGiveTo refuses. That is because a Replace puts a new file this process made in the target's place, and an undo brings one back, and neither can be handed to its real owner. When the file is writable by us, I can avoid that by writing the new bytes into the existing inode, so ownership and mode never change. Renaming a new file over it, the path the existing code takes, can't do that. So I'm declaring a helper in this header that opens the name under folderFd with O_NOFOLLOW, checks that it is still the regular file with the surveyed device and inode, copies size bytes from source, truncates, and syncs. It raises naming the full path.

A short write leaves the file torn, so recovery must treat a torn target as changed and write the kept copy back the same way. The source has to be a stable, already-checked descriptor, and a source ending early is an error. Tests should check that owner and mode stay the same, that the file being swapped for another is refused, and that a torn file is restored.